The one-member, three-terminal codes ∪, ∝, ≌, ∞ and ∽ are still drawn by hand-written layout routines registered in the old per-code table, while their neighbours in the same family (≮, ≯, ∩ and others) are described as declarative pair templates. That leaves two ways of describing one family, and these five codes do not appear in the list that `oneThreeTerminalTemplates()` returns. They should move to the declarative template form and join that list. Every code must draw exactly as it does today in both the "∧" and the mirrored "∨" orientation, including where the entry-side rail starts and where its dot sits.

Today `kTemplates` holds entries for Union, Proportional, AllEqual, Infinity and ReversedTilde. Each uses `Turn::Mirror` with a member order: {4,1,3,2}, {4,2,1,3}, {5,3,1,4,2}, {5,3,2,1,4} and {6,4,2,1,5,3}. Each points at an imperative function (`layUnion`, `layProportional`, `layAllEqual`, `layInfinity`, `layLazy`). These functions read widths and heights from a `Layout` and emit lines, members and dots straight away. The other codes in this family are already built with `table(...)` out of `GridSum` expressions, so I want to rewrite these five in that style and keep every coordinate the same.

Two parts of the imperative code do not map directly onto a static row list. The first is orientation. `layUnion` and `layInfinity` ask `g.mirrored()` to choose one end of a wire. In ∪, the bottom wire ends at 0.5 + W1 + column in the "∧" orientation and at 0.25 + W1 + column in the mirrored one. In ∞, the bottom wire starts at 0.25 + W4 in "∧" and at W4 in the mirrored one. I will write each as a `forwardOnly` and `mirrorOnly` pair, the way the table form handles orientation-specific rows. I need to check that the bounds in each pair match the old ternaries exactly.

The second is the entry rail shared by ∝, ≌, ∞ and ∽. `entryRail` compares rowMiddle·unitY with half the frame height and uses `kTolerance` for the comparison. If the row middle lies more than the tolerance below mid-height, the rail starts at 0.5·H and the dot goes at the row middle. Otherwise the two swap. That decision needs the real frame size, so it cannot be made when the table is built. The row has to carry both candidates and resolve them at draw time. The helpers that look suited to this are `centreRail` and `railDot`, taking x = 0.25, the row middle, the bottom wire and a flag. I still need to confirm that they use the same comparison and tolerance as `entryRail`, and that `false` is the correct flag for the entry side. I will keep small wrappers named after the old concept so the shared comment still applies to all four codes. Once these routines are gone nothing else uses `kTolerance`, so it goes as well.

I could have kept the imperative functions and only registered them differently. That would leave the two-table split in place and make the mirrored wires a special case again, so I am choosing the full rewrite. Member 1 is laid out with the extra `s1` argument in every new template. I am copying that from the existing templates. What it marks is unclear to me, but these five should match their siblings.

The new entries go into the static list in `oneThreeTerminalTemplates()`, with ∪, ∝ and ≌ after ≮ and ∞ and ∽ after ∩. The matching `kTemplates` rows are removed so that no code is registered twice. The member orders carry over unchanged. I should still check whether anything depends on the order of that list or on lookups that went through `kTemplates`.

Tests should render each of the five codes in both orientations and compare the output with the current imperative output: line endpoints, member boxes and dot positions. The cases that need pinning are the two mirror-dependent wires in ∪ and ∞, and both branches of the entry rail. That means one member sizing where the row middle is clearly below mid-height and one where it is at or above it, plus a case within `kTolerance` of equality to confirm the tie-break is unchanged.